The expression builder and its node classes still refer to the SQL tokenizer through the old `platform::sqlparser` namespace. The tokenizer's names, meaning `TokenKind`, `Token`, `TokenList` and the kind constants such as `kLiteral`, `kColumn`, `kArithmetic`, `kLogical`, `kComparison`, `kSelectAll` and `kNull`, now belong under `sql::parser`, next to the rest of the `sql` code. The expression code needs to build against that location, with both the header and the implementation spelling it the same way. Callers of `BuildExpression` should see only the new parameter type. How expressions are built and evaluated must stay exactly as it is today.

Today this file opens `namespace sql` and pulls in `TokenKind` with a using-declaration from `platform::sqlparser`. Everywhere else it spells that namespace out in full. That covers the `CExpLiteral` constructor tagging itself `kLiteral`, the switch in `CExpBinOp::IsTrue` over `kArithmetic`, `kLogical` and `kComparison`, the `kArithmetic` check in `GetValueInt`, and the whole `BuildExpression` routine. `BuildExpression` takes a `TokenList`, walks it by `Item(i)` from 1 through `Count()`, and switches on each `Token`'s kind to push select-star, field, binary-op, literal or null nodes onto a stack. None of that logic needs to change. The only problem is that the qualifier points at the tokenizer's old home.

The fix is to rewrite each `platform::sqlparser::` qualifier as `sql::parser::`. I considered leaving the code alone and relying on a namespace alias. That would keep two names for the same thing alive and hide the move from anyone reading the file. I also considered dropping the qualifier and leaning on `sql` lookup, since the file is already inside `namespace sql`. I'm keeping the full `sql::parser::` spelling instead. It matches how the header names these constants, and it keeps each case label clear about where its constant comes from. The using-declaration for `TokenKind` stays, with its new target.

The header has to change at the same time. `CExpSelectStar`, `CExpField` and `CExpNull` pass `kSelectAll`, `kColumn` and `kLiteral` to the `CExpItem` base in their inline constructors, and the `BuildExpression` declaration names the `TokenList` type. If I update only the implementation, the declaration and definition of `BuildExpression` would name different parameter types and would no longer match. I also need to check that the header now includes the tokenizer header under its new path, and that any other caller of `BuildExpression` or user of these kind constants is updated. I can't assume all of those are confined to these two files.

One detail to keep exactly as it is: `CExpNull` tags itself with the literal kind rather than `kNull`. The rename must not "fix" that. The same goes for the `IsTrue` fallthrough, where a logical node whose operator is neither 'a' nor 'o' falls back to `Compare`. The `default` branches, the depth limit `kMaxExpressionDepth`, and the underflow and too-deep exceptions documented on `BuildExpression` are also unaffected. Since these are compile-time names, the main risk is a build failure rather than a runtime change. The constant values themselves must be identical under the new namespace, or the switch would silently route tokens to the wrong cases. That is worth confirming in the tokenizer's definitions.

Testing should pin down that behaviour is unchanged across the rename. The tests should feed `BuildExpression` postfix lists containing a column, a quoted literal, a null, select-all, and each of the arithmetic, logical and comparison operators. They should then check the resulting node kinds, `GetValueInt` and `IsTrue` against a row. The existing stack-underflow and too-deep exception cases should keep passing unchanged. A build with no reference left to the old namespace confirms the migration is complete.